When results are piped or redirected to a file, printing them flushes the results stream after every batch of new entries. For jobs with many small files that costs a write per result line, which can be more than encrypting the file itself. Output should stay immediate on a terminal, be buffered otherwise, and still be complete when the batch ends.

Right now print_new_results always calls fflush on results_ after writing its tab-separated lines. It runs for job events and again at event_batch_end. With one result per small file, that is one system call per line even when nobody is watching the output live. That is wasteful for a pipe or a file. A terminal user, though, should still see each line as it appears. So I decide once, in the constructor, whether results_ is a terminal, using isatty on fileno(results). I keep that in a new interactive_ member and flush per call only when it is set. I could instead change the buffering mode with setvbuf. But that would alter a stream the sink does not own, and it only works before the first output, so a stored flag is simpler.

When not interactive, lines could sit in the buffer past the end of the batch. So at event_batch_end I flush unconditionally after print_new_results and before clear_progress. The progress stream is left alone. A test should check that redirected output contains every line once the batch ends. It should also check that a terminal still gets each line as it is printed.